When a wizard has no welcome picture configured, the final "Done" page still reserves a fixed grey column where the picture would sit, beside the white content panel. It looks broken. Without a picture, the white panel should fill the whole page.

Right now WizardPage_Done::BuildLayout always adds a wxStaticBitmap of size 164×314 to the horizontal row, built from WelcomePicture(wizard_->Description(), *this). The white FocusPassingPanel is added next with proportion 1 and wxEXPAND. When the description has no picture, WelcomePicture probably returns an invalid bitmap. The static bitmap still takes its fixed 164×314 size, which leaves an empty grey strip. I could give the control an empty size or hide it. It is simpler to call WelcomePicture once into a local, check IsOk(), and add the static bitmap only when the picture is valid. The panel is then the only item in the row and expands across the full width.

I should check whether the welcome page uses the same pattern and needs the same guard. A test should cover both cases: with a valid picture, the row holds the bitmap and the panel; without one, the panel is the row's only child and spans the page.